The command-line benchmark times `sayvell pieces` over a large text. It also times `sayvell export` of a 6,000-character text at format 30 against espeak-ng plus sox. It says nothing about `sayvell export --as-read`, which turns the text into pieces with pauses as silence. Without a figure for that path, a slowdown in it can pass unnoticed. The benchmark should time it on the same text and format, report it, and fail if it fails, so the time can be compared from one version to the next.

Today the benchmark's main runs `sayvell pieces`, then `sayvell export` to a wav at `--format 30` with `--voice 0`. It then runs espeak-ng -w and sox for the comparison pair. It prints each time with its return code and exits 0 only when pieces is non-negative and rc and exportRc are both zero. The as-read export path has no timing. It probably costs more than a plain export because of the piece split and the inserted silences, and that is the path users get from the menu's as-read export. I want its cost visible whenever the benchmark runs.

I reuse the existing `run` helper with the same text, the same format 30 and voice 0, and add `--as-read`. The output goes to a separate `read.wav` in the same temporary dir so it does not overwrite the plain export's file. I set no goal ratio, because there is no external pair to compare against. The figure is for version-to-version comparison only, and the header comment says so. The run's return code joins the final exit condition, so a broken as-read export makes the benchmark fail rather than print a meaningless time. The plain export and the espeak/sox lines stay as they are. This is a benchmark, not a test, so nothing else has to assert on it.